The GPU test file defines its own no-op versions of machine hooks such as PSX_RequestMLExit, the TIMER_ functions, PSX_SetEventNT, IO_GPULineHook, CORE_GetSettingI, ReadMem and the PREC_ functions, just so it will link. These stubs are fragile and can clash with real definitions. The test should build and link without defining them itself.

Right now this GPU test file opens with a block of free-function stubs: PSX_RequestMLExit, TIMER_Update returning 0x7FFFFFFF, the TIMER_Set and TIMER_Add hooks, PSX_SetEventNT, IO_GPULineHook, CORE_GetSettingI returning 0, ReadMem, and the PREC_ FIFO, command-buffer and vertex hooks. Each one but TIMER_Update does nothing or returns zero or false. They exist only so the gpu chip code links inside the test binary. Across the project, machine wiring is moving onto the Core through bindDevices and bindLibcd, and the gp1Write and dma2 free helpers are coming out of the gpu_device header. I infer that these symbols are now either defined by the runtime the test already links, or no longer referenced. If so, keeping local copies would probably cause duplicate-definition link errors.

The fix is to delete the whole stub block and leave the anonymous-namespace helpers, such as xy, alone. I have not confirmed that every one of these symbols is now defined somewhere the test links. I need to check that the test target pulls in the object that defines them. The tests pin down the expected behaviour: the test binary builds and links, and the existing GPU tests give the same results as before.